Deleting all remarks from a web view (the "删除全部" choice in the delete-remarks dialog, or delete-all from the navigation toolbox) runs with no wait dialog, so there is no progress and no way to stop it. The text view already shows one. Both views should behave alike.

Right now TextViewRemarks builds its own CRemarkWaitDlg on first use, keeping m_pOwner and m_pRemovalWait for it. Its delete-all paths wrap the work in RunWithWaitDialog, each with its own local `removing` flag. The web side calls engine.DeleteRemarks and DeleteAllFromNavigation with no monitor at all. Copying that lazy-dialog-plus-local-flag code into the web navigation would give a second copy of the same code. So I'll put it in one small class in the remark runs module. It holds the owner and creates the dialog lazily with RemovalWaitLayout(). It also holds a busy flag, either its own or the application's remarking flag passed in by pointer. Run() wraps RunWithWaitDialog and passes the dialog in as the RemarkRunMonitor.

Once that exists, a lot else moves with it. TextViewRemarks holds one of these objects in place of the two members. remark::DeleteRemarks takes the object and uses Dialog() on the navigate path. The web DeleteRemarks and WebRemarkNavigation::DeleteAllRemarksInScope run the delete-all branches through Run(). The engine's DeleteRemarks and DeleteAllFromNavigation need a monitor parameter.

One edge case: in the web view the delete-all branch now returns early and skips the toolbox setup. Tests should pin down three things:
- the dialog is created only once, on first use;
- the busy flag is set during Run and cleared after;
- the navigate path never enters Run.